A data port that is asked to carry video never offers any. Even when the radar buffer has cameras attached, the port turns video off, reports a video count of zero, and answers every video-info query with failure. Clients therefore cannot receive camera images alongside the radar data. The wanted behaviour is one video stream per camera, each on the configured video addresses offset by the camera index. Each stream should report its geometry, rate and name when queried. The first video address should face a chosen client host, and only loopback peers should be accepted when no host is given.

Today `AddVideoPorts` ignores its video addresses. It checks `m_addVideo`, asks the buffer for its cameras through `GetVideoBuffers`, and then clears `m_addVideo` no matter what. `GetVideoInfo` returns false for every index, and `m_videoCount` stays zero. The member list for video threads exists but is never filled, so the destructor only joins an empty thread list. Now that camera buffers can be attached and the recording side writes camera streams, the port is the remaining piece that hides the cameras from clients.

My plan is to build one `VideoPort` per camera in the constructor, in camera order. For camera i, I copy the video address list and add i to each port number. I create the port with the registry, that camera's buffer handler, the timestamp flag and the owner, then hand it the geometry from the camera's `HdfVideoInfo` through `SetFormat`. The client host has to arrive from outside, so the constructor and `AddVideoPorts` take a `videoClientHost` string. In the header I give it an empty default, so existing callers keep compiling. An empty host means loopback peers only. Each port runs on its own thread through `ThreadEntry`, named with the VideoPort prefix plus the camera name, following how other threads in the project appear to be named.

The data port keeps weak pointers rather than shared ones. The thread owns the running port through the shared pointer passed to `ThreadEntry`, and `SetSelf` gives the port its own handle. I want the data port to observe the video ports, not extend their lifetime. In the destructor I lock each weak pointer and call `Stop` before joining the threads. Otherwise the join would wait on a loop that never exits. The buffer is still stopped first, as before.

Edge cases come next. If the buffer has no cameras, the count is not positive, or no video addresses are configured, video is switched off. A camera that will not report its info, or whose format `SetFormat` rejects, is skipped rather than failing the whole port. Starting a thread can throw `std::system_error`. I catch it and leave that camera out, and I push the port and thread only after the thread is created so the two lists stay aligned. `m_videoCount` becomes the number of ports actually started, and if that is zero `m_addVideo` goes back to false. A consequence is that a skipped camera shifts the indexes: index k in `GetVideoInfo` means the k-th started port, not camera k. The port number still carries the camera offset, so a client should rely on the reported port. `GetVideoInfo` bounds-checks the index against `m_videoPorts`, locks the weak pointer, and delegates to the port, returning false if the port is gone.

The lists are filled only in the constructor and never change afterwards, so reading them from client threads needs no lock. I note that in the header comment. The threading note at the top of the header should also say that video ports have their own threads, made by the constructor and stopped and joined by the destructor. Elsewhere, the recording writer now takes its own write mutex, because a video port thread can write images while the radar thread writes frames.

Tests should pin down several things. With a pattern camera attached, the port reports one video per camera. Their ports equal the base port plus the camera index, and their geometry matches the camera's info. An index past the count returns false. Asking for video with no cameras or no addresses yields a count of zero. Destroying the data port must return promptly, which shows the stop-before-join order. Whether some caller should pass a real client host still needs a look at the code that builds these ports.